The engine reports nothing about its choice beyond the bare move: no score, no depth, no node count. There is also no way to weaken it. Users want an optional "info" line before each "bestmove" and, for the main program, the usual strength options (Skill Level, UCI_LimitStrength, UCI_Elo). The engine-loop tests must keep building and running once the program's move-choice interface carries that richer information.

Today a program's move choice takes a position and a TSearchLimits and returns only a move string. The engine loop tests start the engine with a program made of a name suffix and RandomMove, and they define Throws with that same two-argument signature. To report a score and nodes, and to pass a level, the choice must receive a request, whose limits are one part of it, and fill a report. TProgram also gains a flag that says whether the program offers the level options. Both fixture setups in the tests therefore need a third field in the program aggregate, and that field is false, because the random player has no levels. They also need a choice with the new signature.

I could wrap RandomMove in a lambda inside the test. However, a shared RandomChoice is declared next to RandomMove with defined report semantics: depth 0, material balance as the score, and the moves it tried as the nodes. Reusing it keeps the tests tied to the real random program. Throws takes the new three-argument form and still throws. The fallback test should still show that a failing choice falls back to a random legal move, castling included.